Every benchmark that measures a window currently has to write its own main() that forces the offscreen platform when QT_QPA_PLATFORM is unset and then creates a QApplication. That boilerplate gets copied and can drift. Window benchmarks should get this startup from the shared benchmark helper instead.

The shared header gives a benchmark main() a way to finish once the caller has made whatever Qt application it needs. runBenchmarks takes argc and argv, runs the specified benchmarks, shuts down and returns 0. A window benchmark such as the one with MacFldsLaterOpening still does its own setup in main(). When QT_QPA_PLATFORM is empty it sets the variable to offscreen, then builds a QApplication and calls runBenchmarks. Any other window benchmark probably repeats these steps, which is the duplication I want gone.

I'll add a second entry point to the same header that does the whole window setup and then calls runBenchmarks. That keeps runBenchmarks as it is for callers that need a different application type. The environment variable has to be set before QApplication is constructed, and it must stay untouched when the user sets it. QApplication needs to stay alive while the benchmarks run, so it lives in the helper's own frame. The header then has to include QApplication. Other window benchmark mains should probably switch over too, so they still need a look. A check should confirm that offscreen is used only when the variable is empty, and that an explicit platform is respected.